The tests for how a period becomes the rank boxes' texts check only one path. They build sums of sines, run the inverse transform and look at the texts. The transform itself is never compared with a plain DFT, and it is not tested at sizes other than 4096. The numbers the boxes read and show are not tested at all: parsing typed text, rounding halves to even, and formatting in the general style with the chosen decimal separator. Each of these needs direct, table-driven checks covering the edge cases users can reach, so that a regression points straight at its cause.

Today the file has two tests. The first synthesises 4096 samples from a map of ranks to amplitude and phase, with rank 0 taken as the DC level. It calls `fft::Fourier` with the inverse flag and compares `extraction::textes_rang` for ranks 0 to 50 against the expected texts. The second feeds hand-made bins to `textes_rang` to check phases on the axes. A failure in the first test could come from the transform, the sign convention, the scaling or the formatting, and nothing tells them apart.

I want to split these concerns. For the transform, I'll generate random complex input with a fixed seed at sizes 2, 4, 8, 64, 512 and 4096. The forward call, with the flag set to false, is compared at a handful of bins (0, 1, n/2−1, n/2, n−1) against a direct sum using the positive exponent. The tolerance scales with n, at 1e-9·n. Then the inverse call must return the input to within 1e-12. That pins the sign convention and shows the inverse carries the 1/n factor. Checking every bin against the O(n²) sum at 4096 would be slow, and the chosen bins cover the edges and the Nyquist point.

For extraction I no longer need the transform in between. A bin holds (A/2)·(cos φ + i·sin φ), so I can write bins directly in one table. Each row gives the rank, the real and imaginary parts, the separator, and the expected amplitude and phase. This reaches cases the synthesis could not hit exactly. One is the 0.2 % threshold on both sides: 0.001 gives "0", while 0.001005 gives "0.2". Another is the DC read from the imaginary part of bin 0, with its sign kept ("-0.2") and its real part ignored. Halves are rounded to even on the shown value, so 0.12345 becomes "12.34". The table also covers ±90, 180 and −180 on the axes, "0" for a negative zero, and a rank-50 bin with the comma separator.

The boxes' numbers get their own tests. Reading follows a BASIC-like Val: spaces are skipped anywhere, a second point stops the number, and the comma is not a separator when reading. Exponents may be E or D in either case, and &H and &O give non-negative integers. Anything that would be infinite, NaN or underflow reads as 0. The awkward edges are ties when the digits go beyond double precision, hex values wider than 53 bits, and 100000-character inputs, which must neither hang nor lose a leading value. Rounding to a number of decimals must round halves to even on the decimal value shown, so 2.675 becomes 2.68 and 1.005 becomes 1. It must never give −0 or a non-finite result. Formatting uses 15 significant digits and switches to the E form at 1E+15 or for small values, as in "1,5E-07". A property test checks that what is shown with the default separator reads back to the same shown value. Every reading and rounding case also asserts that no negative zero comes out.

To support this I drop the anonymous namespace, add `nan_` and `inf_` constants, and include the numbers header. The header probably needs to expose these three functions if it does not already. They must keep the behaviour the tables encode.

In the other UI test files, the helpers that were duplicated there move into the shared test header. These are `quand`, `segments`, `courbe`, `traînée_sur`, the per-sample step and a typing helper, and those files shrink to match. I still need to confirm that every user of the old local `pas` now uses the shared step with the right multiple.